On the highscore entry screen the name field accepts fifteen characters of any script, but a stored name keeps fewer whenever letters take more than one byte. Someone who types umlauts or Chinese characters sees a full name on screen and later finds it cut short in the table. The field should only ever show what will actually be stored. A previously used name that is too long should appear already shortened. It should also be possible to type a whole name in one go, edit it with the usual cursor keys, and confirm it with Return.

Right now the entry scene caps the field by character count only. The current test expects eighteen umlauts to show fifteen of them in the field, while the stored result is "äöüäöüä". So storage keeps roughly fifteen bytes of whole characters, and the field limits characters. That mismatch is the whole bug: the screen promises more than the table keeps. A name that was offered from the last-name file is probably shown unshortened too.

I could change storage to count characters. But the name file and the table are compared byte for byte elsewhere, so I'd rather leave them alone and make the field honour the same byte budget. The text field gets a byte limit next to its character limit, and the entry scene sets both. Cutting silently at confirm time would be worse, because the player never sees the loss. When typed text doesn't fully fit, the field should keep the whole characters that do fit and drop the rest, never splitting a multi-byte character. It should also visibly signal that input was refused, so a dropped letter isn't a mystery.

The edge cases matter here. Two-byte umlauts stop at seven, and three-byte Chinese characters stop at five, "王小明张大". A seeded 17-byte "Jörg Müßiggang" must show as "Jörg Müßigga", which is exactly fifteen bytes. Text typed at once at the Home position is an insertion in the middle, and the byte check has to use the total length, not the tail. The key constants come from the platform view header, so the test needs that include.

For the existing case table I'll rename the test, correct the umlaut row, and add the Chinese row. A new test seeds the name file with 17 bytes and checks that the prefilled field is already cut and shows the caret. It then presses Back three times, goes Home, and types "Dr X". "Dr " fits the fifteen bytes but "X" does not, so the refusal should be showing. Return should then open "menu_main" and store {"Dr Jörg Müßi", 2, 300}. That pins the byte limit, the caret-position editing, and Return as confirmation together.